Offscreen bitmaps are made separately in many places, each one directly from whatever device context is at hand, so their format depends on that context. The panel paint should get its composition bitmap the same way as the rest of the program, so screen art is consistent.

Paint currently makes its composition bitmap with CreateCompatibleBitmap(dc, w, h). It selects that bitmap into the composed MemoryDc and copies panel art (panel.on) into it from the source MemoryDc. The same raw call appears in the cartoon tick, the page lowering, the offscreen pool, filmstrips, text masks, the canvas, thumbnails and drag previews. Each caller ends up with whatever kind of bitmap the device context yields, and no single place decides it. I want one helper, CreateScreenBitmap in screen_bitmap_win.h, that every site uses. Any later fix to the bitmap format then lands once instead of in a dozen places. The file loader's CreateDIBitmap call needs a matching DIB-based variant.

For this file, the swap is the include plus the one call, keeping the same dc, w and h. A failed or null bitmap must still be handled the way it is now, so that should get a look. A test should paint the panel and check that the composed bitmap has size w by h and matches the panel art.